The backup run's view of the main window mixes two jobs: reading the control values and acting on the window (log, subdirectory list, stop, message boxes). Every new setting means another hand-written getter in the window and in the test fake. The values the run reads should be a separate concern, taken from the same per-key table that loads and saves settings.

Today RunView declares fourteen control getters: saveDirectory(n) for n in 1..4, targetDirectory1/2, action, zipName, insertZip, delOlder and seven more flags. It declares them alongside clearLog, addLog and the rest. TForm2 implements each getter by reading its widget, and FakeRunView carries a plain member for each one, with designed defaults such as "Backup" and subDirs true. BackupRun reaches all of them through m_view. Meanwhile the settings table already maps each key to its control for load and save. I want the run to read values through a separate RunSettings interface. TForm2 then answers a single setting(SettingId) lookup backed by that table, instead of fourteen parallel overrides. RunSettings probably keeps the named accessors as thin wrappers, so preCheckMessage, deriveFragments and pruneArchives only switch m_view to m_settings.

BackupRun's constructor takes the settings and the view separately, and TForm2 passes itself twice. RunContext gains the settings too. The fake splits in two: FakeRunView keeps only the journaled window actions, and a FakeRunSettings with the same defaults needs checking. Tests should pin that values are still read at each use, so a hook changing a setting mid-run is seen. They should also pin that saveDirectory outside 1..4 still yields empty, and that the pre-check messages are unchanged.